Two dialogs, "buffer to file" and the capture-file dialog, each carry their own copy of the logic that creates a missing file exclusively, as a test that the name is usable, and show the "cannot create" message (1504) if that fails. Keeping two copies invites drift in flags, permissions or messages. Both dialogs should share one behaviour, so a fix to one always reaches the other.

Right now BufferToFileProc::accept runs its own inline sequence when the path doesn't exist. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, shows kMsgCannotCreate through composeMessage on failure, and closes the descriptor on success. CaptureFileProc::accept in the capture dialog does exactly the same thing, and that is why it includes fcntl.h and unistd.h. I'll pull this sequence into a free function, createOnce(host, path), next to writeTextFile in the buffer-to-file module, declare it in that module's header, and call it from both accept methods. The capture dialog then includes buffer_to_file.h in place of capture_file.h and no longer needs the POSIX headers. I still need to check whether anything in capture_file.h was in use there.

I'm putting it beside writeTextFile rather than making it a member of either procedure, because the buffer-to-file dialog already depends on that module's free functions and it takes the host as a parameter. Behaviour has to stay identical. On failure it returns false, which keeps the dialog open. For buffer-to-file, an existing file that the user agrees to replace skips creation, and the write still runs after a successful create. Tests should pin down three things in each dialog: a missing file gets created and accept succeeds, a file that can't be created shows 1504 and returns false, and an existing file is left untouched.